The small, fixed-size status messages (connection state, signal strength, connected users, live update status) are decoded by calls into a separate source file, even though each decode is just a size check and one or two reads. The socket client decodes a steady flood of these in place, so the decoders should be cheap to call from the header. The size check should live in one place that the header and the source both use. The header's comment should also say clearly that these decoders are the only place each field is read. Behaviour must not change.

At present, every decoder is declared in this header and defined in the source file. Each definition starts with a private `HasSize` helper in an anonymous namespace that compares `nSize` against `MsgTotalSize(nType)`. For types 1, 6, 7 and 11 the body then only reads a byte or two: `ReadU8` for the state and the level, `ReadU8` plus `ReadU16BE` for the connected users' kind and count, and `ReadI8` for the live update status. These messages arrive often, and the socket client decodes each one where it frames it. A call across translation units for work this small is overhead the compiler cannot remove unless it can see the body.

My plan is to move those four bodies into the header as `inline` functions, unchanged in logic. Their size check then has to be visible from the header as well. I will lift the helper into the header as a `constexpr` function, `HasTypeSize`, which is implicitly inline and adds no ODR trouble. Keeping a second copy in the source file's anonymous namespace would let the two drift apart, so I will delete the private `HasSize`. The remaining out-of-line decoders (the SMS accessors, the incoming and missed call ones, registration state, error report, software required) will call the shared helper instead. I considered inlining everything, but the text decoders go through `DecodeTextField` and `CTools::Utf8ToUtf16` and build `std::wstring`s. Inlining them gains nothing and pulls more into every includer, so they stay in the source file.

The header must now see `ReadU8`, `ReadU16BE` and `ReadI8`, the layout constants, and `MsgTotalSize` at the point of the inline bodies. The layout constants and `MsgTotalSize` are already used in the header's static_asserts above. The read helpers probably come from an include the header already has, but that needs a look, and an include may have to be added. The four out-of-line definitions also have to go from the source file, or they would clash with the inline ones.

The behaviour to keep is what the comment promises. A message shorter than its type's total size is not read at all, the function returns false, and the output argument is left untouched. The bound stays `nSize >= MsgTotalSize(nType)`, so a message of exactly the total size decodes. Type 11 keeps its signed read, so 0x80 through 0xFF come out negative. Connected users still reads its count big-endian.

I will also rewrite the block comment. The decoders are the single reading of every field. The socket client runs them after its own header and size checks, and the stored SMS and missed-call records read through them over the messages they keep. The comment should also say why the small types are inline, so a later tidy-up does not move them back out. This goes alongside the socket client's framing work, which already changes how re-entry from receivers is handled. This header change does not touch that logic, only where the small decoders live.

Tests should pin down each of the four decoders at its boundary. At exactly `MsgTotalSize` the decoder returns true with the right value. One byte short, it returns false and leaves a sentinel in the output unchanged. The signed status must map 0xFF to -1, and the connected-users count must be read big-endian. The existing accessor tests for SMS and missed calls should keep passing unchanged through the shared helper, with empty text or 0 on a short message.